The vyrax-cli subcommands do not agree on what they print and return when something goes wrong. The usage texts for init, grafico, backup and restore are built separately in each command, so help and error messages can drift apart. A failed write returns the same status as bad input, and restore gives no clear message when the backup file is missing. Scripts need stable exit codes (0 success, 1 failed operation, 2 bad input) and one wording for each synopsis.

Today the header documents a single convention: every command function returns an exit status, with 2 meaning bad input. Only the export, progresso, report and replay synopses live as shared constants. The backup/restore command assembles its usage line inline from the command name and option. grafico writes its own "uso:" string, and its Falha helper always returns 2, even when the PNG cannot be saved. So a caller cannot tell a typo in the options apart from a disk that refuses the file.

I will move the synopses for init, grafico, backup and restore into the header as inline constexpr strings, next to UsoExport. That way the help text and each usage error print the same words. I will also rewrite the header comment to state the whole contract. Exit 0 is success. Exit 1 is a failed operation, such as nothing written or an unknown evaluation. Exit 2 is bad input, meaning options or an input file that is missing or not what it should be. Messages go to stderr and results to stdout. Falha in grafico gets a code parameter that defaults to 2, and the failed save passes 1. Restore checks up front that the zip is a file and reports exit 2, because a missing input counts as bad input. The old comment on UsoReplay loses its leading "The replay's synopsis" and keeps the note about the 5-character "uso: " prefix.

The help output probably still needs to be switched to these constants, and init's usage path needs checking too. Tests should pin down three things: the exact usage text for each command, exit 1 when grafico cannot write, and exit 2 with the "não encontrado" message when restore is given a missing zip.